The app's GUI test files each carry their own small copies of the same chores. One file has a local ReadFile helper and another has Read, and they do the same thing. Several tests write a settings or roles file by hand with mkpath, open, write and close. Emulator units are set up by filling a UnitConfig field by field. Some tests also include headers only to reach widget types through casts. This repetition makes the tests longer and lets the copies drift apart. The tests should state what they check in one line each and behave exactly as they do today.

The startup and options tests keep a local ReadFile in an anonymous namespace. The window-lock tests have an identical Read, and the main-window tests open a QFile and read it inline. Writing fixtures is just as scattered. The unusable-settings test does mkpath and open but never checks the written byte count. The stored-old-file test does check the count. The main-window test opens the state file with Truncate and ignores the write result. The roles test writes its file without an assertion on the write. Every emulator test builds a sim::UnitConfig by assigning id and sometimes inputs, outputs and name. These are the same few operations written four or five ways.

I'll put the helpers in the shared test-support header that already holds FixedLogClock, since every test file includes it. ReadAll returns the file's bytes, or an empty array if the file won't open, which matches the current local helpers exactly. WriteAll makes the parent folder, opens the file WriteOnly and returns true only when the open succeeds and the byte count matches. Callers wrap it in ASSERT_TRUE, so the write checks become uniform. WriteOnly on QFile already truncates, so the main-window test loses nothing by dropping Truncate. SimUnit(id, inputs, outputs, name) returns a filled UnitConfig and leaves the name at its default when none is given. That keeps the tests that never set a name as they were. The OptionsDuringAScan test currently sets only id 2. It will pass 4 inputs and 4 outputs explicitly, and I need to check those equal the UnitConfig defaults, or the test's scan expectations may shift.

One edge case needs care. The window-state test reads the settings file through an open QFile and, at the end, seeks back and reads again. Switching to ReadAll removes the ASSERT on open. If the file were missing, both reads would come back empty and the final comparison would still pass. So I'll add ASSERT_FALSE(settingsBefore.isEmpty()) to keep the test able to fail. The roles fixture becomes a raw string literal, so the escaped quotes go away. The old code made the folder with absolutePath and WriteAll uses path; for the rig's file paths that should make the same folder, but it is worth a glance.

In the network-tab test I'll walk every child QWidget and match on accessibleName. The port box gets its "value" property and the certificate edit gets its "text" property. That lets me drop the QSpinBox include, since the page exposes no getters for these boxes. The certificate needs converting to a QString, because setProperty takes a QVariant and the row holds a byte string. I'll add a comment saying the boxes have no getter, because the reason isn't obvious.

The caption collector in the wording tests can use the same property approach. It will read toolTip, accessibleName, text, title and placeholderText by name instead of casting to QLabel, QAbstractButton, QGroupBox, QLineEdit and QMenu. The property name then becomes the caption kind, so labels like "tip", "accessible", "placeholder" and "menu" turn into the property names. I'll need to confirm nothing compares against those old kind strings. Widgets without a given property return an empty QVariant, and I'm assuming add already skips empty strings; I'll confirm that too. The tab, table and action branches stay. The now-unused includes (QHeaderView, QMenuBar, QTabWidget, QFile, QSpinBox) can go, after checking nothing else in those files uses them.

No new tests are needed. The existing ones must still pass unchanged. The fixture writes must succeed, the unreadable-settings case must still compare the file byte for byte after Cancel, and the new non-empty check must hold before the window-state loop.